The erase-safety gate judges the picked card by whatever scan ran last, even if that scan was of a different card. It should judge each card by that card's own latest report from the session, so one card's result never clears or blocks another.

Today the header comment says the screen hands the view model "the scan's last report" on every draw (gate()) and again when Erase is clicked (runChecked()). With several cards scanned in one session, that single report can belong to a card other than the one now picked. The gate could then show or accept a standing that does not match the volume in the reader. I want the screen to look up the picked card's latest report of the session through a reportFor() lookup and hand that in. The view model still holds no scan and still computes the standing afresh from the volume in the reader each time. Keeping the lookup on the screen side keeps the view model stateless, rather than making it cache reports itself.

The header comment needs rewording to match. The screen's call sites for gate() and runChecked() probably need a look so both pass the per-card report. A test should pin down the mix-up: scan card A, then card B, pick A, and check that the gate uses A's report, not B's. A card with no report yet in the session should get the same treatment as an unscanned card.